The side list panel's date option starts on, and resets to, the computer's system date. It should instead start on the session's idea of today, so that it agrees with the rest of the window and can be pinned in tests. The same holds for the plan list panel and for the date cells of the editor grid.

Right now SideListPanel builds its QDateEdit with QDate::currentDate(). It calls QDate::currentDate() again in choose() whenever the chosen kind is anything but ByDate. That ties the panel to the system clock. The session already carries a Clock, which IssueWindow reaches as m_s.clock, so the panel can't agree with a session whose today differs from the machine's, and a test can't fix the date. I'll pass a const Clock& into the constructor, keep it as a reference member, and use m_clock.today() in both places. That avoids reaching back through a Session, which the panel doesn't otherwise need.

The header needs session/Clock.h and the new constructor parameter ahead of parent. Every caller has to pass a clock: IssueWindow passes m_s.clock, and the other users of SideListPanel still need a look. Because the member is a reference, the clock must outlive the panel. That probably holds for a session-owned clock, but it is worth checking. PlanListPanel gets the same treatment, and EditorGrid's date delegate falls back to the grid's clock when a cell holds no valid date. A test should build the panel with a fixed clock and check that the date starts on that day and goes back to it after choose() picks a kind other than ByDate.